Three power-up behaviours need pinning down, and probably fixing. First, a power-up collected with no duration should stay dying while a coin or points reward label it shows runs its full second, and only then finish; with no label it should finish at once. Second, spawner frames inside a power-up's idle or start animation should come out as real spawners, as they do in every other animation. Third, a power-up torn down with its field while active should undo its effect without playing its end sound, since that sound would outlive every frame that could retire it.

Three power-up paths are either untested or probably wrong, and I want each fixed by a test in the power-up suite. The first is a zero-duration power-up that shows a reward label. Such a power-up ends as soon as it is collected, and I suspect its finish can cut the label short or leave it hanging. The outcome I want is that collection leaves the power-up in kVqStateDying while the label is up. It should reach kVqStateFinished only after about one second of label, and then the label is hidden. When neither "Show coin reward" nor "Show points reward" is set, nothing has to wait, so the power-up should be finished right after collect.

For that test I add the font model, open the field and loop over three rows: coins only, points only and none. Each row sets both "Reward Coins" and "Reward Points" to 1.0 and picks which label to show. I read coinLabel() or pointsLabel() to match the row. While the state is not finished, I step update(kFrame), checking each frame that the label is visible and reads "1". The loop is capped at 120 frames so a power-up that never finishes cannot hang the test. At the end I expect about 60 frames, within one, which assumes kFrame is a sixtieth of a second. The edge case that matters is the row with no label. There the state must already be finished, and the loop must not run against a null label.

The second path is the animations a power-up builds for "Idle Animation" and "Start Animation". Elsewhere a child unit model marked with setHasSpawner(true) becomes a VqPObject for which isSpawner() is true. I doubt the power-up's own animation building passes that flag on, so it probably needs a look in VqPObjectAssetPowerup. The test makes an animation holding one VqModelObjectAssetUnit with an obstacle asset and sets it on each attribute in turn. It takes whichever of idleAnimation() or startAnimation() was made and checks that the first node is a spawner. Using a unit with an obstacle asset keeps the frame minimal while still going through the path that decides whether a frame is a spawner.

The third path is teardown while active. Today, destroying an activated power-up probably runs the same deactivation as a normal expiry, and that deactivation starts "End Sound". A sound started during destruction has no later frame to retire it, so it would stay in the sound list. The behaviour I want is that the effect is still undone but the sound is skipped. Silently leaving the magnet on would be worse than the leaked sound, so "undo silently" is the right line rather than "skip the undo". In the test I build the power-up directly with new and setWorldLayer, so that release() is the only thing that destroys it. I use a magnet with a 5-second duration so it is still active, and confirm isActivated() before destroying it. After clearing the field log and taking a snapshot of VqSound::sounds(), I release it. I then expect the log to read exactly "magnet off" and the sound list to be unchanged.

The implementation work is probably in the power-up object itself. The finish of a zero-duration power-up has to wait on the label's run rather than on the duration. The animation builder has to carry the spawner flag through. The destructor or teardown path has to tell a destruction apart from a normal end, so that the end sound is not played. Those places still need a look before I commit to exact edits.

The new tests need the obstacle asset and object unit model headers. The existing label test, which checks that the label rises, fades and holds one reference, should stay as it is, and the new label test should not disturb its reference counting.